The header that declares FileDragSource does not match the project's code formatting. The trailing comment on imageStackLimit is not aligned the way the formatter wants, and the one-line setSelectedItems setter is longer than the line limit. The header should match what the formatter produces, so formatting checks pass and later edits don't pick up stray whitespace noise.

The FileDragSource class has two spots the formatter would rewrite. One is the comment after imageStackLimit, which has two spaces before it. That spacing probably dates from when it lined up with the comments on the constants above it, but it no longer matches the formatter's output. The other is setSelectedItems, an inline setter whose std::function<QList<FileItem>()> parameter pushes it past the column limit. Its neighbour setOnDragEnded is also a one-liner but fits within the limit, so the formatter leaves it on one line.

I am not touching any logic. I am applying the formatter's output: a single space before the comment, and the setter body moved into braces on their own lines. Other files get the same formatting pass in the same sweep, including line breaks in long expressions and include ordering. Behaviour stays the same, so no test needs to change. The check is that the code builds and the formatter reports nothing more to change in this header.